When `import-v1` is given a `--from` path that does not exist or cannot be read, the command still asks for the data folder, and may create or check it, before it fails. A wrong source should stop the import before the data folder is touched at all.

Right now runImportCommand first resolves the data folder through the dataFolder callback and checks that it exists. It builds the TDMKV, and only then constructs LegacyDatabase(from) inline while creating the LegacyConversion. A bad --from is therefore found only after the data folder has been asked for. The fix is to build the LegacyDatabase first, call checkReadable() on it, and pass that same source object into LegacyConversion afterwards. Putting the check inside LegacyConversion would not help, because by then the folder has already been asked for. The thrown error still lands in the existing try block, so the exit code stays kImportFailed.

For the test, in the bad-input case I run the command again with --from pointing at a missing subfolder of m_legacy. I pass a dataFolder callback that sets a flag. I then check that the command returns kImportFailed and that the flag is never set.